The skinned-form code tests the window's frame kind and caption flags against bare numbers. It checks frameKind_ == 2 for "no frame" and masks captionFlags_ with 1, 2 and 8 for the maximize box, minimize box and system menu. Menu kinds are passed as plain integers too. The meaning of these numbers lives only in trailing comments on the accessors, so a reader has to look them up, and a wrong digit compiles without complaint. I want these checks to read by name and the frame kind to be typed, with no change in behaviour.

Today TSkinForm stores frameKind_ as an int defaulting to 1. The only record that 0 is sizeable, 1 fixed, 2 none and 3 dialog is a comment on FrameKind(). Several places depend on it. UpdateBorderMetrics zeroes menuBarHeight_ when frameKind_ is 2. PaintNonClient bails out for the same value. ButtonFacts, WMNCLButtonDblClk and the system-menu builders mask captionFlags_ with 1, 2 and 8. Bit 16, "caption removed", appears only in comments. Nothing is broken, but every reader decodes the numbers by hand, and a typo such as & 2 where & 1 was meant would go unnoticed.

I give the caption bits a named enum next to TSkinFormState: maximize box 1, minimize box 2, system menu 8, caption removed 16. captionFlags_ stays an int holding a combination of them. Because the enum is unscoped and int-based, the existing & tests keep working unchanged. frameKind_ becomes TSkinFrameKind, defaulting to fkFixed, and FrameKind() returns that type, so comparisons against fkNone replace the literal 2. I probably need to confirm the frame-kind enum's values match the old 0 to 3 meanings. I also need to check whether facts.FrameKind in TSysButtonFacts still accepts the typed value or needs its own field changed. Any code that assigns integers to frameKind_ or compares FrameKind() to literals will need a look, since implicit int-to-enum assignment won't compile. The menu-kind calls in ShowSystemMenu and TrackMenuBarItem switch to named values the same way.

I prefer typed enums over a handful of constexpr ints because the type on frameKind_ lets the compiler reject stray integers. Flags stay int because they are OR-combined. Only the PaintNonClient condition and the BuildSystemMenu facts line are re-wrapped; nothing else changes. A test should pin that the enum values equal the old literals, so that button facts, double-click handling, system-menu enablement and the no-frame paint skip behave identically for each frame kind and flag combination.